Car ordering in the frame decoder is slower than it should be. Every car insertion reads and writes the order's count and key array through the `CarOrder` struct, so the compiler keeps going back to memory inside the inner loop. The ordering itself must stay exactly the same, but this hot path should run without that per-car memory traffic.

Right now `OrderCars` builds a sorted list with an insertion sort inside the `insert` lambda. Each call does `order.count++` and shifts entries in `order.byKey` while they are greater than the new key, which is `CarKey(...) << 6 | slot`. Cars from the previous frame's order go in first, then the remaining present slots. Because `order` is a reference, the compiler probably can't prove that writes to `byKey` leave `count` alone. So the count likely makes a trip through memory on every car, and the array base may be reloaded too.

I'll keep a local `int count` and a local `uint32_t* byKey` taken from `order.byKey.data()`. The lambda then works only on those, and I store `order.count = count` once at the end. Using `__restrict` or a compiler hint would be less portable than plain locals. This assumes `order.count` starts at zero, since the old code counted up from whatever it held. I still need to check that callers always hand in a reset order. A test should check that `byKey` and `count` match the old results for mixed listed and unlisted slots, including an empty set of present cars.